The toolkit tests do not cover several edge cases. The limits file is only tried with a clean deme-count line. Nothing checks what the file-reading statistics helper does when it gets no settings object. The "population beyond the coefficients" case in the selection-rate test uses an index far out of range, not one near the edge. I want tests for these three cases, so that crashes and off-by-one errors are caught.

In `ConfidenceLimitsAndTheComparisonFiles`, the CI file's second line is a plain "3 // demes". That is the easy case for whatever reads the deme count. I want the line to start with a non-digit token, "+ 3", so `set_CI_limits` has to cope with a header it cannot read as a bare integer. The later calls, including the one after `_num_pop` is set to 2, still run on that file. So the test really checks that nothing misbehaves after the odd header.

In `ReadersSummariesAndNames`, I call `find_fileANDcompute_stat` with a null settings pointer before the existing call that uses the `none` file. The expectation after that call is that `mean + sd + lost + fixed` is still -4. That now also means the null-pointer call must return early and leave every output untouched. The helper probably needs a guard for this, which I still need to check in the implementation.

In the selection-rate test, I change `pop` from 9 to 6 for the "beyond the coefficients: the rate stays" check. The expectation stays that `_selection_rate` remains 0.04. A value nearer the boundary is more likely to catch a comparison that should be strict and is not. I need to confirm in the implementation that 6 really is past the last coefficient.